Pattern editing has no block operations. I can't mark a range of rows and columns, then copy, cut, paste, transpose or interpolate it. I can't insert or remove a row inside a pattern. The cursor always moves one row after an entry, so entering notes every few rows means pressing keys in between. I can't solo a channel without muting the others one by one and then restoring them by hand. Playback always moves on through the order list, so I can't loop the pattern I am working on. I want these as keyboard commands: Shift-movement marking, Ctrl for block commands, Ctrl+0..9 for an edit step, and Shift+Pause for solo. Each change should undo as a single named step.

Right now `dispatchKey` walks the `commands` table and runs the first entry whose symbol matches the held key. Modifiers play no part, so Up means `rowUp` whether or not Ctrl or Shift is down. `advance` always moves the row by one, and `playOrStop` looks only at Shift, to decide whether to keep the current row. The editor struct even has a comment saying the selection and the edit step belong there, but neither exists. Most of the missing features are modifier variants of keys that are already bound, so the real gap is that the table can't tell them apart.

I'll give each `Command` a `held` requirement that defaults to any modifiers, and have `dispatchKey` also check `heldFor`. Because the first match wins, the Ctrl entries go first, then the Shift ones, then the existing plain entries. The plain entries still catch the key when nothing more specific applies. The alternative is to check `ctrlHeld()` and `shiftHeld()` inside each handler, which would tangle `rowUp` with transposing and marking. A separate table per modifier would duplicate the order-list side. Each entry still has an order-list action. Ctrl+Up and Shift+Up in the order list keep calling `slotUp`, and the block commands there go to `blockInOrderList`, so focus behaves the same way it does now.

For marking, Shift plus a movement key calls `markWith` around the ordinary move. Each ordinary move now calls `endMarking`, which means an unshifted move finishes a block and the next Shift move starts a new one. A Shift move runs the plain move first and marks afterwards, so it is not cut off. The block itself lives in `editor.block` as a `MarkedBlock`, and it is shown only on its own pattern while a channel has the focus. Calling `settleBlock` at the top of `dispatchKey` probably tidies that state before any key acts; I need to check exactly what it settles. Shift carries a second meaning for some block commands: a whole octave for transpose, pasting into empty fields only, and all channels for Insert and Backspace. So those wrappers read `shiftHeld()` themselves, while the entries are registered under Ctrl or under no modifier.

Solo has to be reversible. I'll save the mutes from before the solo and give them back when the same channel is soloed again, but only if the mutes are still exactly the ones the solo set. If the user toggles a mute in between, `soloStands` fails, and the next solo saves the current mutes instead of bringing back stale ones. Soloing a different channel while a solo stands keeps the original saved mutes. The edit step takes a value from 0 to 9 through `typedDigit`. With 0 the cursor stays where it is after an entry. The order list still advances one slot. Ctrl on the play key sets `transport.loopPattern` and shows "LOOPING PATTERN" with the pattern number. The audio thread still needs a look to make sure it honours that flag and that starting playback without Ctrl clears it.

Other code has to change too. `StepKind` gains Cut, Transpose, Interpolate, InsertRow and RemoveRow, with matching names, so that undo reports them. The history's `Place` records the block, so undo can put the marking back. The block operations themselves belong in their own module, whose header this file includes.

Tests should pin down several behaviours. Ctrl+Up transposes and does not move the row, while plain Up still moves. Shift+Up marks and a following plain Up ends the marking. Ctrl+digit sets the step, the status reads "EDIT STEP n", and the next entry advances by that many rows. A solo round trip restores the earlier mutes and shows "SOLO OFF". A mute changed mid-solo is not overwritten later. Each block command undoes as a single step under its name.